The engine sets which player yields ("gives way") and which draws freely in three separate places: at construction, when a fresh spare replaces the old one, and when the players swap on a wrap. The copies can drift apart. The roles should be assigned one consistent way after every change of places, so the on-screen player never ends up yielding and the spare never draws freely.

Right now the constructor only sets m_spare->setGivesWay(true) and relies on makePlayer's default for m_player. In swapInSpare, the path that retires the old player sets the promoted player to false and the new spare to true. The wrap path swaps m_player and m_spare and then sets both flags again. That is the same rule written three times, and one of the copies already depends on an unstated default. I want a single private helper in PlaybackEngine, declared next to makePlayer with a comment stating the rule, that sets m_player to not give way and m_spare to give way. Every place where the players change places calls it.

Calling it in the constructor means m_player no longer depends on whatever makePlayer leaves as the default. In the retire path it has to run after m_spare = makePlayer(). In the wrap path it has to run after the std::swap and before m_spare->pause(). A test should check both flags after construction, after a swap that retires the old player, and after a wrap swap.